One string literal in the messages test, in the UnknownFieldsNotGiven case, runs far past the column limit that the rest of the code keeps. The sources should be brought back into the project's formatting without changing any test's meaning. Inconsistent layout makes later changes noisier to review.

In EveryOutcomeHasItsWordsInBothLanguages, the expected English text for the UnknownFieldsNotGiven outcome is split across adjacent string literals. One segment, from "reports it" through "--from ", is much longer than the lines around it. The cause is only layout: the text was probably extended by hand and not reflowed. I will break that segment at "give a " so that "value with --set NAME=VALUE or in the --from " starts the next literal. Adjacent literals concatenate, so the expected message keeps every character, including the space after "a".

I am choosing a split between words over rewording the message. The test compares against the exact English output, so any change to the words would break it. The same formatting pass touches other files. In one, <tuple> moves down among the standard headers after <sstream>. In another, a long EXPECT_EQ in the units test is rewrapped. None of this changes behaviour, and the test stays as it is: it should pass unchanged.